When the web view runtime is missing, the dialog that says so appears before any window exists, so it is not shown in front of the window it concerns. The runtime check, and the other web view checks such as proxy validation and data folder creation, should run once the window is up. A failure should then take that window down cleanly and leave nothing registered.

Today realise_window checks backend.runtime_available() and builds the request with webview_request before it calls make_window. A missing runtime therefore raises its dialog with no window behind it. A bad proxy URL or a data folder that cannot be made fails before any window exists. The window's identifier comes from request->setup.identifier. I want to move the runtime check and webview_request so they run after the window fields are applied and just before make_webview. Every failure from that point goes through undo, so the window is torn down and never registered. Because make_window now runs before the request exists, it has to read setup.identifier straight from the setup that was passed in. I should confirm that webview_request does not change the identifier.

The parent-window check stays before make_window, since it does not need a window. The tests have to change to match. The check-before-window test drops the proxy and runtime cases and expects no backend calls at all. A new test covers the missing runtime and the proxy of neither kind. Each should record make_window, apply_field, the dialog where there is one, then tear_down, and leave the registry empty. The data-folder test now expects the window to be made and then torn down.